The category file is not found when its name on disk is in lowercase, such as "fleamart.cat" written by a Unix tool or copied from another machine. Every other DOS-style name in the program is matched without regard to case, so this one should be too. Both the category table and the raw category texts should load from it, and a missing file should still give a file error that names FLEAMART.CAT.

Right now LoadCategories and LoadCategoryTexts both go through a local helper, CategoryFileText. It first asks FileExists(kCategoryFile) and throws FileError("open", kCategoryFile, ENOENT) when that says no, and only then calls ReadWholeFile. The lowercase file is probably rejected by that pre-check, which likely compares the name exactly, before ReadWholeFile and its case-blind lookup ever run. The check adds nothing: ReadWholeFile already raises a FileError naming the file when it is missing. So I'll delete the helper and have both loaders call ReadWholeFile(kCategoryFile) directly, with a short comment on where the missing-file error now comes from. The <cerrno> include goes too, since ENOENT was its only use. I could make FileExists case-blind instead, but other callers may rely on how it behaves now, and that needs a look before anyone touches it.

The test should run in a temporary directory. With no file present, LoadCategories must throw a FileError whose message contains "FLEAMART.CAT". Then I write "fleamart.cat" with two CRLF records, one having a quoted field with a comma in it, and check that both loaders return two rows with the right fields.